The benchmark host source has drifted from the project's formatting style. The BenchHost constructor's initializer list runs past the column limit on a single line, and the stock list in WriteConsist is laid out one entry per line instead of the packed layout the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

Right now BenchHost's explicit constructor puts its signature and the m_installation(vantor::platform::RegistrySource{}) initializer on one long line, probably over the column limit. In WriteConsist, the vector of six EngineData/WagonData strings sits one per line, aligned under the opening brace. The code works, but the formatter would lay both out differently. Other files are being touched at the same time, including MainWindow's new View3D override and a long EXPECT_TRUE message in the OpenGL test, so this is a good moment to bring this file in line too.

I'll move the initializer onto its own line after the signature, and rewrap the stock list as a braced list that starts on the next line and packs two strings per row. I'm not changing anything else. The strings, their order, their count, and the consist text WriteConsist builds all stay the same, so the benchmark's output and what it measures do not change. Reordering or renaming anything here would mix real changes into a layout cleanup, so I'm leaving that out. No new test is needed. The existing build and the format check should cover this, and the benchmark should still load and write the same consist.